The mission test files each carry their own copy of the same boilerplate. There are hard-coded saved-slot indices, colour string constants, and helpers for finding event frames and describing unit orders. The ending, editor-parity and save/load-anywhere checks are also rewritten by hand in every file. For KOR01 this means the slot numbers the tests depend on can drift silently from the mission's real layout. I want KOR01's tests to take slot positions from one authoritative source, to fail loudly if that layout moves, and to get their ending, editor and save/load coverage from shared machinery, as the other missions do.

Right now the KOR01 test file hard-codes saved-element positions: kPassInt is 3, kCavalryPathInt is 4, kConvoyDepartureFloat is 0 and kFirstReinforcementFloat is 16. Each is described only as its "place in the mission's blocks". It also declares its own kWhite, kGreen and kRed strings and a Line helper. Inside the fixture it reimplements FrameOfFirst by walking run->log().First, and OrderOf by formatting an object's command and path or target. ORLA01 and Tran01 carry near-identical copies. If someone reorders the mission's slots, these constants point at the wrong data and the tests read garbage, or worse, pass by accident.

My plan is to take the indices from the mission's slot header (kor01::kPass and the others) and keep the local names as aliases, so the test bodies stay untouched. The colour strings come from a shared colour namespace instead of local constants. FrameOfFirst and OrderOf become one-line forwards to the MissionRun methods of the same names. The other missions get the same treatment, so the logic lives in one place. Because the fixture wrappers keep their names, the existing tests don't change.

The three ending-related tests are EachScenarioEndsWithItsDebriefingWhenItsMessagesAreDone, EditorBuildPlaysTheSameWin and SavedAndLoadedAnywhereEndsAlike. All three encode the same per-scenario facts: name, outcome kind, debriefing, save frames. Rather than keep three hand-written tests, I'll describe KOR01 once as a MissionSpec. It holds the build name "KOR01", a second "KOR01" field (probably the game build), the editor build "KOR01Editor", the map folder "kor01", the four scenarios and the 2500-frame limit. I register it with RegisterMissionSuite so the shared suite generates the ending, editor and save/load checks.

Each scenario keeps its save frames exactly as the old test had them. For win that is 1, 2, 1000, 1805, 1812, 1835, 1841, 1915, 1925. lose-escape keeps 1815, 1840, 1855 and win-before-deploying keeps 1821, 1835. lose-recycler gets an empty list, since the old save/load test never covered it. The check that a mission ends 50 frames after its last AudioMessage doesn't fit a generic spec. So I pass it as a per-scenario callback built by EndsAfter(lastMessage). That callback also compares outcome.when against outcome.frame / 10. I cast the frame to float before dividing, so the comparison is plainly float arithmetic rather than leaning on implicit conversion. The spec and registration sit in an anonymous namespace, so the static bool only exists to trigger registration at load time.

A slot header only helps if someone notices when it drifts. So I add a plain TEST, Kor01Layout.SlotsSitWhereTheSavedGameHasThem, that pins each named slot to its expected index through ExpectPinned. Examples are kWon at 9, kRecyclerDeployed at 12, kOwnRecycler at 10, kSpotter at 43 and kWinMessage at 9 (that one in the int block). It also pins the counts: 66 bools, 27 floats, 45 handles, 10 ints. It then starts a real MissionRun, runs one frame and calls ExpectBlockCounts with those counts. That way both the header and the actual plugin are checked against the saved-game layout. The pinned kPass of 3, kConvoyDeparture of 0 and kFirstReinforcement of 16 match the old hard-coded values, which confirms the switch changes nothing for the existing tests.

kCavalryPath, previously 4, isn't in the pin list. It comes from the header too, and I should check there that it is still 4. Elsewhere, Deliverable now also looks in a test-only plugin directory, which the suite may need for editor builds. I need to confirm that "KOR01Editor" still resolves. I should also make sure the removed Line helper, and the kWhite, kGreen and kRed constants it replaced, aren't still used anywhere in the file. The colour namespace should supply equivalents, but any leftover Line call needs a look.